The sign-up and password dialogs accept an e-mail address or password that fits the form's character limit but is too long in bytes for the local store. The store then cuts it, so the server can register a password this machine cannot give back whole. Such entries should be refused up front with a clear message. Every such refusal must also fit its dialog's status area in every language.

The text-fit test walks every dialog and, for the sign-up dialog, puts each status message into IDC_SIGNUP_STATUS and checks that it fits. Now the sign-up and password dialogs gain new refusals for an address or password that is too long to store whole. These come from LoginFieldRefusal with LOGIN_EMAIL_TOO_LONG or LOGIN_PASSWORD_TOO_LONG. Those texts are new and likely longer than the older statuses, so the fit test has to cover them. Otherwise a translation could overflow the status control and nobody would notice.

I take the text straight from LoginFieldRefusal, not from a copied string, so the test stays tied to what the dialog really shows. I loop over both refusal cases next to the existing status loop and call check() after each one. That needs the LoginFields header included. The password dialog shows its refusal in a message box, not a fixed status control, so the sign-up status area is the place that needs this check.